Tests that run on the headless host can only steer random numbers through the seed. A test that needs a particular roll at a particular moment has to hunt for a seed that happens to produce it. That is fragile and hard to read. I want a way for a headless run to choose, call by call, what GetRandomUpTo(n) returns. When the test stops choosing, the seeded sequence should carry on as if it had never been interrupted.

Today GetRandomUpTo(n) always asks the host for RandomSeed and draws from the seeded generator, using rejection sampling on raw 32-bit outputs. The headless host only reports `options_.randomSeed`, so there is no direct way to fix an individual result. I'll add a virtual hook on Host that returns an optional int and defaults to nullopt. GetRandomUpTo checks it first and returns the scripted value before touching the generator, so the generator draws nothing and keeps its place. I put the check before the `n <= 0` guard so the script sees every call. Other hosts can keep the default and behave exactly as before. HeadlessHost gets a `randomScript` std::function that tests set and clear. The override forwards to it when it is set and otherwise returns nullopt.

I'm choosing a callback over a queue of values because the script can see `n` and answer accordingly. The header comment should mention the script next to `randomSeed`. The test should pin two things: the script receives the asked-for `n` values in order, and clearing it resumes the seed's first number unchanged. That second check proves nothing was consumed while the script was active.